The sprite window has sprite and image data, but nothing puts the image tiles on screen. Images are loaded and split into texture tiles, and then nothing draws them. What is needed is a way to draw one tile as a textured quad at a given position and zoom, with the image centred on the origin. Swapping the tile's start and end corners should mirror it. The same call should also be able to draw just the tile's outline. A separate option should overlay a grid along every texel boundary, so individual pixels are visible when zoomed in for debugging.

Right now this file can load and dispose image arrays and work out tile sizes (GetTextureNumFromTextureDim, GetNextTextureSize), but it has no drawing code. The window side is about to gain a DrawGL pass. That pass walks the sprites and hands each one that names an image the file has to a per-sprite routine, with grid and lines flags. So the image module needs two primitives: one that emits a tile quad and one that emits a pixel grid. I'm putting them next to the image code because they work in image-pixel coordinates.

For the tile, I'll take the pixel corners (offsetX, offsetY) and (endX, endY). I subtract half the image size so the image is centred, then multiply by zoom. I do that arithmetic in double and cast back to float, which keeps the rounding the same whatever the zoom. The four vertices go out in strip order, with texture coordinate (0,0) at the first corner and (1,1) at the second. That means passing an end smaller than its offset mirrors the tile, and I don't need a separate flip flag. For an outline, the caller passes GL_LINE_STRIP instead of GL_TRIANGLE_STRIP. Strip order only traces the two horizontal edges and one diagonal, so I add a GL_LINES pass for the left and right edges.

The grid draws textureWidth + 1 vertical lines and textureHeight + 1 horizontal lines, spaced imageWidth/textureWidth apart and scaled by zoom. The loops use <= so both outer edges are included. The header comments need to state the mirroring rule and the line counts. A test should check the vertex positions at several zoom values, the mirrored texture coordinates when end < offset, that the outline closes the side edges, and that the grid line counts match the texel counts. It should also try non-integer texture dimensions, where the float comparison decides whether the last line is drawn.